The test that fires thirty rounds of requests through the REST client, the picture download service, the bounded page manager and the cache warmer, and then checks that held resources stay bounded, takes its baseline too early. Qt and our own network layer set some things up once, on the first real traffic to a host, and the test currently counts that one-time setup against the program. That can make the bound check fail or hide a real leak. The baseline should be taken only after that one-time setup has already happened.

Right now the test warms up only Qt's access manager, by deleting the reply to a single request for about:blank made through the page manager. After that it starts HeldSampler, records the `before` snapshot with heldBeside(host), and starts the StallProbe. Then it runs thirty rounds. Each round sends a REST get to /sdks, opens a picture stream, makes a page request and warms a numbered png, with a 100 ms wait between rounds. The trouble is that about:blank never reaches the host. Whatever the REST client, the threaded download service, the cache warmer, or Qt itself sets up on the first real contact with the host lands inside the measured window, and it looks like growth.

The fix is to pull the body of a round out into a sendRound lambda and to run round 0 before anything is measured. I wait for it with the existing allEnded predicate, using the same 60000 ms timeout, so everything that round started has finished. Only then do I create the sampler, the snapshot and the probe. After that come rounds 1 through 30, so the measured load is still thirty rounds and every warm URL gets a distinct index. I prefer this to adding more about:blank style warm-ups for each client, because one real round exercises exactly the same paths as the measured ones, and I don't have to guess what each layer sets up.

The vectors now also keep round 0's futures, streams and replies. allEnded covers those as well, and they are already finished, so the final wait is unaffected. What the test should pin down is that anything held beyond `before` scales with the load, not with one-time initialisation.